The playground can record a session, save it as a replay and make a clip from it, but none of that shows up in the `--log` transcript. A scripted run that saves a replay or a clip leaves no trace of it, so there is nothing to check against. The transcript should carry a line such as "replay: saved PATH" or "clip: 30 of 120 frames made", worded the way the Console window reports it.

Right now Transcript::Hold builds the `hold:` line by hand. It walks throttle, steer, pitch, yaw and roll and writes each one that is non-zero as name=value through hostscript::FormatG9, then adds "jump" and "dive" when they are held. The replay recorder now has to describe held input in those same words, so I want one place that produces them. I'll have Hold call InputWords from playground/recorder.h. An empty result still gives plain "car", and a non-empty one is prefixed with "car ". The line must come out byte for byte as it did before, or existing transcripts will stop matching. A test should cover no input, a single axis, and jump plus dive together.

For the new output I'm adding Transcript::Replay. It writes the given line exactly as passed, and only when the transcript is on. The saving code builds the text, so the transcript and the Console window word it the same way. I still need to check where the save and clip code call this, and that recorder.h does not pull in anything awkward.